On the business acceptance page, a photo only reaches the page if the pick was started through the action sheet. Opening the album or camera directly, or delivering a file as if it had been chosen, has nothing to hand the image to. The page should show the certificate photo however the pick was started, and every later pick should land in the same place. The form is also taller than it needs to be. The choice grid, text fields, photo row and submit button should sit tighter, so the whole form takes less vertical room.

Right now `pf::PhotoSource` learns where to send a chosen image only when `ask()` is called: `ask()` stores its `Picked` argument into `picked_`, then builds the action sheet. In `QXBusiAcceotViewController`, `UesrImageClicked()` passes a lambda that forwards `photo.image` and `photo.crop` to `showPhoto()`. The source is created earlier, in `viewDidLoad()`, with only a parent. So `picked_` stays empty until the first tap on the image view.

That is the gap. `openAlbum()`, `openCamera()` and the file-delivery entry point are all public on `PhotoSource`. The delivery method is documented as delivering a file "as if it had been chosen". If any of them runs before `ask()`, the choice has nowhere to go. It either gets dropped or calls an empty function, depending on how the delivery path guards `picked_`, and I still need to check that. Where a picked image goes is really a property of the source, not of one action sheet. Every page I know of wires it to the same handler each time.

I'll make the callback a required constructor argument and drop it from `ask()`. Keeping the parameter on `ask()` and adding an optional constructor callback would leave two ways to set it, with unclear precedence. A separate setter would let `picked_` stay empty again. Requiring it at construction means the source can never exist without a destination. It also changes the signature from the old `explicit PhotoSource(QObject* parent = nullptr)`, so every caller elsewhere in the project fails to compile until it is updated, and nothing is missed silently. The header comment example needs to move the lambda into the `new` expression. The doc comment moves too: the callback is called for every image chosen, never on cancel. In this controller the lambda captures `this`. The source is parented to the controller and dies with it, so the capture lives no longer than the page.

Edge cases: cancelling still must not invoke the callback, and nothing in the new shape changes that. Repeated picks now all go through the one stored handler, where before each `ask()` replaced it. `showPhoto()` already takes the image and crop separately, so the lambda body stays the same.

While in `buildViews()` I'll tighten the form. The choice grid starts at y 24 with a 50-point row step instead of 26 and 52. Label height 16 plus the 30-point button at offset 18 still fits inside 50. The text fields start at 176 instead of 186 and step by 36 instead of 38, still 32 high, so a 4-point gap remains. With three rows of choices ending around 24 + 2·50 + 48 = 172, 176 leaves a little space. The photo row shrinks from 96 to 80. The image view and the `btncard_image` button become 60-by-60 at y 20, directly under the 20-point label. The button sits at x 70, which keeps a 10-point gap. The submit button moves from y + 108 to y + 90. With the row at y + 2 and 80 tall, its bottom is y + 82, so the button still clears it.

For tests: construct a `PhotoSource` with a recording callback. Deliver a readable file without ever calling `ask()`, and check that the callback fires once with the image. Deliver an unreadable one and check the method returns false with no callback. Deliver twice and check the callback runs twice. Check that cancelling the sheet never calls it. For layout, a check that the submit button's top lies below the photo row's bottom, and that no choice rows overlap, would pin the new geometry down.